When a song gives way to the next, or the music stops, the audio chain after the rate converter is torn down and started again at that point. That resets the converter mid-stream and treats the boundary as a hard cut. What is wanted is for conversion to run on unbroken across a song's end. The renderer should only report where the music ended and where the ended sound falls, so that the output high-pass can let go of what it remembers of that sound without a restart.

Today the sub-renderer interface reports `startsAnew()`: a span of `RenderStart`, each holding a frame index plus an exact fractional position. The re-blocker treats each of these as a segment boundary. It restarts the converter there and feeds the previous segment its last frame's level. That makes a song change a converter restart, which is not what we want. The real need is narrower: only the downstream high-pass should forget the ended sound. The converter can keep its history.

So I am replacing `RenderStart` and `startsAnew()` with `SongEnd` and `songEnds()`. A `SongEnd` carries `at`, the position of the end in render frames with fractional part; `fall`, where the ended sound falls; and an `id` that the renderer gets back when the end lands. The whole-frame index goes away, because the host frame is derived from `at`. Either position may lie before the render's first frame, and the comment has to say so. The `id` needs `<cstdint>`.

This change reaches beyond this file. The Repackager stops cutting segments at starts and instead reports song-end deliveries. ChipWrap renames its override and its test toggle. The test renderer reports ends with offset and fall. Tests should pin down three things: conversion is identical with reporting on and off, ends that land on one host frame settle on the last, and the delivered fall and id are carried through.